When the profile files are lost, the backup set files and the profile copy on the backup drive cannot be used again. Users need `adopt` and `import` commands to recover them. Time point listings should show every point, not a capped number. A profile load failure should say why it failed.

Today ListTimePoints fills PELLUM_MAX_SLOTS slots and clamps the engine's count to that range, so any time points beyond the cap are dropped without notice. LoadProfileRecord reports only "Fail to load profile NAME!", which does not say whether the profile is missing or damaged. The engine now has recovery ordinals: AdoptSets, ImportProfile, and ListEveryTimePoint, which passes each point to a sink callback, oldest first. I declare AdoptCommand and ImportCommand next to the other commands so main can dispatch "adopt" and "import".

I will reimplement ListTimePoints on top of the sink instead of enlarging the slot arrays, because any fixed size could overflow again. I change its comment to say the list has no cap. I also add ProfileErrorText so load failures carry the engine's own reason. Tests should cover:
- a profile with more than PELLUM_MAX_SLOTS points, listed in full;
- a missing set file, which should give an empty time;
- the message for a missing or damaged profile;
- import with and without `--name`.